When a device returns an INQUIRY page 0x83 that holds fewer bytes than its own page-length field claims, the WWID/serial code still reads the whole buffer. An NAA designator can then be put together from bytes the device never sent. The identifier should be taken only from bytes that actually arrived. This matters both when the command goes through the SCSI layer and when the answer comes from the sysfs vpd_pg83 attribute. A short or truncated page should give no identifier, not a wrong one.

Today `UXScsi::send` runs `host->scsiCommand` and gets back a `ZoScsiStatus` that has a `residual`. That count goes no further than `send`. `answerPage83FromSysfs` copies up to `n` bytes of the sysfs page into the caller's buffer and says nothing about `n`. The caller in `DetermineDeviceSerial` goes through `sendScsiCDB`, which returns only success or failure. It then hands the whole buffer to `naaDesignator`, which trusts the page's length field. Changing every signature between `sendScsiCDB` and `UXScsi::send` to carry a byte count would reach a long way. Instead I'll keep a thread-local count of the bytes the last command on this thread brought in, with -1 meaning unknown. Both paths set it: the sysfs path sets it to `n`, and the ioctl path sets it to `dataLength - residual`, clamped to between 0 and `dataLength`, but only when `rc == 0` and `dataIn` is true. `send` resets it to -1 before the command runs, so a failure never leaves a stale count behind. The new static functions `lastTransferred` and `forgetTransferred` let the caller clear the count before sending and read it afterwards.

The caller then passes `transferred`, or `sizeof page` when the count is -1, to a `naaDesignator` that takes an available length. That function also gets rewritten: it returns nothing when fewer than 4 bytes arrived, and it bounds the walk by the smallest of the length field, the bytes available, and `kPage83Allocation`. `ZoHostInventory::inquireWwid` already has the residual in hand and can pass `sizeof page` less it straight in. A test should show that a page holding less than its length field claims gives an empty WWID.